A record's sixteen columns are spelled out by hand in several places: the CSV and JSON-lines export, the SQLite store's statements, and the server's insert, upsert and select. Adding, renaming or reordering a column means editing each copy and keeping them in step. Nothing catches a field that one writer drops, or a value put in the wrong position. The export should follow one description of the columns, shared with both databases. That way a change to the record lands everywhere at once, and its output stays exactly as today: the same headers, order, number formats and null handling.

Today the export writes each record field by field. AppendCsv calls AppendCsvField, AppendNumber or AppendDuration sixteen times in a fixed order, with a comma between each. AppendJsonLine uses a small lambda to emit each key, then the matching value writer. CsvHeader already loops over kRecordColumns, but that list is only an array of names. So the header and the rows agree only because someone keeps them aligned by hand. The SQLite and server code hold their own copies of the same list, in a different order with id first.

The root problem is that the list says nothing about what each column holds. Once every entry carries a ColumnKind and a member pointer into KitRecord, the export can walk the list the way the database code does. There is a text pointer for Text, Time and Uuid, and a number pointer for Integer. A Duration entry has neither pointer, because durationS is an optional double, so that one case has to name r.durationS directly. I could have kept the hand-written writers and added a test comparing them to the list. But that still leaves three copies to maintain, and a data-driven loop removes the chance of drift altogether.

Each loop has to reproduce today's output exactly. In CSV an Integer goes through AppendNumber and Duration through AppendDuration. Everything else goes through AppendCsvField, so Time and Uuid values are quoted as plain text, just as time and id are now. In JSON an Integer is a bare number and the text kinds are strings. A Duration is written as a number when it is present and as the literal null when it is absent. The condition has to check the kind before touching either pointer, because the unused pointer is null and dereferencing it would be undefined. The JSON keys come from c.name, so "duration_s", "stand_version", "current_ma" and "current0_ma" must be spelled in the list exactly as the old literals were. The list's order, time first and id last, must match the old export order.

The header type change affects other readers of kRecordColumns. Any code that treated the elements as const char* now needs c.name. The SQLite and server files build their statements and parameter lists from the list, which moves id from first to last there. Their row readers probably need a look, to make sure they read columns by the list's positions and not by the old ones.

Tests should compare CSV and JSON output against fixed expected strings. There should be one record with a duration and one without, so the empty CSV field and the JSON null are both covered. Integer fields should appear unquoted, and text containing commas or quotes should come out escaped. A further check can confirm that every entry has the right pointer set for its kind, with Duration having neither.